The four-digit customer code rule lives in several places: the customer form, the document import, and the new-code picker. Each pads short codes with zeros and checks their length on its own. They should share one definition so that "7" and "0007" can never be stored as different customers.

Right now the length 4 is written out in several places. The customer form has its own kCodeLength, used for the edit's max length and for padding in Confirm. The importer has a separate size_t kCodeLength, used when ReadDocument normalises CodiceCliente. NewCustomerCode pads with a literal 4, and CodeNumber compares against a literal 4. If one of these drifts, codes entered by hand and codes imported would be normalised differently, and the same customer could appear under two spellings. I'll put the length and a padding helper in the header that defines the customer record, next to the device-type codes. Every caller then pads through that one helper, and the text.h include moves there with it.

The form's setMaxLength takes an int, so it needs a cast from the size_t constant. PadLeft probably leaves longer input alone. The form limits input to four characters, but it is unclear whether an import can bring in a longer code, so I'm keeping the current behaviour and not truncating. A test should pin down three things: "7" becomes "0007", "0007" stays as it is, and an empty code becomes "0000".